The phrase file reader accepts UTF-8 and Windows-1252, but a file saved as UTF-16 with a byte-order mark, which some Windows editors produce, is turned away as binary. It should be read like the other encodings, with the same line ends and space folding. Truncated or broken UTF-16, or a UTF-32 file, should still get the unreadable-file warning. Separately, a vowel followed by a combining acute accent stays two characters. It should become the single accented vowel. This matters because such a phrase otherwise reads and counts differently from the same phrase typed with precomposed letters.

Today the reader decodes UTF-8, with or without its mark, and otherwise takes each byte as Windows-1252. A UTF-16 file is full of NUL bytes, so it falls under the control-character rule. The command-line test currently expects exit status 2 for the row "UTF-16, its NUL bytes". Decomposed accents pass through untouched. The existing decodedLines test only ever feeds a precomposed é (C3 A9). So "e" followed by U+0301 survives as two code units into the phrases. That probably breaks comparison with the accented letters the game expects, and it doubles the length counted against the board.

For UTF-16 I want the byte-order mark to be the only trigger, FF FE for little-endian and FE FF for big-endian. Guessing from NUL patterns would risk misreading real binary files. After the mark, the decoded text should go through exactly the same line splitting (CR LF, LF, CR) and space folding as the other encodings. Trailing blank lines add nothing, and a file that is only a mark yields no phrases. A character outside the BMP must come through as its surrogate pair. The failures must stay failures: an odd byte count, a lone high or low surrogate, or a high surrogate at the very end. A UTF-32LE mark begins with FF FE too, and followed by a NUL unit it must not be taken as UTF-16 holding a NUL. All of these should make parsePhrases return no value, so the game gives its warning. The command-line test then changes: a UTF-16 file with its mark reads and reaches the ordinary error at 1:1 with status 1. A new row with an odd byte count keeps status 2.

For accents, the join belongs after decoding and before folding and the board-length check. decodedLines should keep the text as written, so its test now checks that e plus U+0301 comes back unchanged. I am renaming that test to say it keeps what is written. The joined form should be what the length limit sees. A row of 383 decomposed á pairs must come out as 383 precomposed letters, not be judged at twice that. I plan to put the joining in its own small unit that the phrase file code includes.

The join is deliberately narrow. Only a, e, i, o, u and their capitals followed by U+0301 become the precomposed vowel. A consonant with an acute (n plus U+0301, y plus U+0301), an already accented vowel followed by another acute, and an acute with nothing before it all stay as written. Other combining marks, such as the grave and the diaeresis, also stay as written. Composing more than the Spanish acute vowels would start to look like general normalisation, which is not what I want. It would also quietly alter text the game cannot show as a single tile anyway.

Windows-1252 cannot encode a combining accent at all. The bytes CC 81 there are simply Ì and U+0081, and nothing should be joined. The join therefore has to apply to UTF-8 and UTF-16 results and not to the single-byte path. Otherwise a coincidence of bytes could be mistaken for an accent.

The tests should pin down each of these cases. In this file, a helper builds UTF-16 bytes with their mark in either byte order from a QString. A data-driven test covers both byte orders, each line-end style, folding, a non-BMP character, a lone mark and the ten vowel pairs in UTF-8 and UTF-16. It also covers the Windows-1252 row, the pairs that are not joined and the 383-letter board count. A second data-driven test feeds each unreadable byte sequence to parsePhrases and checks that no value comes back.